Opening the viewer stalls while the parameter table is read and parsed, because the load only starts when the hierarchy tables are loaded, after the window has built its controls. That file is the large one, so the wait is noticeable. Reading and parsing it should be able to start early and run alongside window setup. The later load should then use that work. If the file was replaced, rewritten or sits at a different path by then, the load should still read what is on disk. The log lines and error messages must stay exactly as they are today.

Today LoadHierarchyTables loads the headline table, then the topics, then the parameter table, each through LoadHierarchyFile. That function resolves the name with hierarchyPath and calls table.loadFromFile(path). LoadParameterTable does the same for the parameter table alone. Everything happens synchronously at the moment of the call. The parameter file is probably what dominates the wait, and nothing lets it start earlier.

I will add PrefetchParameterTable, which starts a PacketPrefetch on the resolved parameter path. The database owns it in m_prefetch, placed last among the members so its worker is waited for before anything else is destroyed. Both LoadHierarchyTables and LoadParameterTable move m_prefetch into a local at their start. The prefetch is then used up by that load whatever happens: a load that fails on the headline or topic file discards it. LoadHierarchyFile gets an optional PacketPrefetch pointer. It takes the prefetch only when the paths match and takeInto succeeds, and falls back to loadFromFile otherwise. Because this stays inside the same try block, error wording, including the current-folder hint for relative names, is unchanged. A second prefetch request resets the first before starting anew, so a stale one is never taken later.

I keep the change detection inside PacketPrefetch rather than in the database. The worker reads with plain system calls and stamps the file with device, inode, size, mtime and ctime. takeInto can then refuse when the file has changed, and the fallback read produces the real error text. Matching on path alone would miss a file rewritten in place. Comparing the path also covers a hierarchy folder changed between prefetch and load, and a relative path resolved against the current folder.

Tests should pin down several cases. A prefetched load must give the same log, saved contents, file name, filter, count and current row as a plain load, both with an absolute folder and with the current folder. The prefetch must be taken only for an unchanged file: not after a rewrite, a replacement, or a path change. Failing loads must leave identical log lines, error messages and open/closed state. A prefetch that is not taken must be discarded rather than reused by a later load.